The main window's File > Run command and the editor frames' File > Test command are always greyed out, because there is no way to test-run the ROM. After editing a ROM I have to leave the editor and start an emulator by hand to see the result. I want Run (F5) to work whenever a ROM is loaded. It should ask about unsaved changes first, since the game runs from the file on disk. Then it should open a window that plays the game. I also need a way, from the Options menu, to pick the libretro core and set the keys that act as the pad's buttons.

Today the main window builds a "&Run...\tF5" action with the tab embedded in the label, gives it no real shortcut and never enables it. The comment says there is no test-run interface. The tabbed editor frame does the same with "&Test...\tF5". Now that a run window, a core chooser dialog and a pad keys dialog exist under play/views, the menus can be wired to them. The title-bar update, which already enables Save, Create Patch and Restore Backup on doc_.isLoaded(), is the natural place to enable Run as well.

The emulator loads the ROM from a path, so what runs is the file on disk and not the in-memory document. I see two obvious options. Run could silently save, or it could reuse the existing askSaveChanges prompt. Silent saving would surprise someone who wants to try the last saved state without committing experiments. The existing prompt talks about saving before opening another file, so its wording is wrong for a run. I'll add a separate askSaveBeforeRun question with Yes, No and Cancel. Yes saves through saveDocument, and if that fails the run aborts. No runs the file as last saved. Cancel does nothing. It maps onto the same SaveChoice enum, so tests can swap it through a setRunPrompt setter, as they already do with setSavePrompt. The name passed to it drops a trailing '*' from doc_.title(), the same way the save prompt probably expects.

The run window is created lazily and owned by a unique_ptr, so repeated F5 presses reuse one window and don't stack up instances. It takes settings_.play and messages_. If start() on the path fails, I close the window and return false. Otherwise I show, raise and activate it so it comes to the front even when it is already open behind the main window. runDocument returns bool so tests and callers can tell a cancel or failure from a started run. The header comment should say so. A runWindow() accessor lets tests inspect it.

Several other places need changes. The frame's Test action becomes real. It gets an objectName, the F5 shortcut and a runRequested signal, and its enabled state follows documentLoaded and documentCleared alongside Save. I'll fold both actions into one loop. The main window connects each new frame's runRequested to runDocument, just as it connects saveRequested. closeEvent has to close the run window too, otherwise the emulator would outlive the editor. The Options menu gets a separator and then "Emulator &Core..." and "Emulator &Keys...". These open CEmulatorCoreDialog and CPadKeysDialog and write back settings_.play.corePath and settings_.play.keys only on Accepted. I'm unsure whether the play settings get persisted along with the rest of the settings, so that still needs a look.

One edge case: the main window and a frame now both bind F5. Each action is scoped to its own window, so the shortcuts should not clash, but it's worth checking that focus in a frame triggers only the frame's action. Another: runDocument begins with an isLoaded guard, so a stray trigger does nothing when no ROM is loaded.

The menu test should now expect "&Run..." without the tab text and F5 as the actual shortcut on actionRun. The Options menu should list the separator and the two emulator entries. actionRun belongs in the group of commands that are disabled until a ROM is loaded. Beyond that, a test should use setRunPrompt to check that Cancel returns false without saving, and that Save with a failing save never opens the run window.